Reading a Visual FoxPro DBF table that has a picture ('P') field currently fails with an error saying the type is not implemented yet. Picture fields should return their stored contents like the other memo-backed types, so such tables can be read.

Right now GetFieldValue in TDBFVisualFoxPro handles 'G', 'M' and 'W' together: it calls ReadMemo for the field number and builds the result from the bytes it gets back. 'P' has its own case that throws a TException saying the type is not implemented yet, so any record with a picture column fails. A picture field is probably just another pointer into the memo file whose payload is raw binary, like general and blob fields, so it needs no separate decoding path.

The simplest fix is to put 'P' in the shared memo branch and drop the throwing case. That way it gets the same ReadMemo failure handling and return conversion as the other memo types. I should check that field-size and type validation elsewhere treats 'P' like 'G' for the memo pointer width. A test should read a table with a picture field and check that the bytes returned match what is stored in the memo, and that an empty or null picture behaves the same way as an empty general field.